Characters cast no stencil shadows today. When a character is loaded with a shadow path, the engine notes once that shadow volumes are not available. The shadow calls then succeed without doing anything, so the scene's stencil shadow pass has nothing to draw.

Characters loaded with a shadow path should cast real stencil shadows, one per skinned mesh. The shadow data should be read from the cache file at that path. If the file is missing, malformed, or does not match the model, the data should be built from the mesh and written back to the file. This lets later loads skip the build.

Right now `Load` keeps a static flag and, on the first character with a non-empty shadow path, logs "Shadow volumes are not available; characters cast none." `CreateShadow`, `UpdateShadow` and `RenderShadow` all just return 1. `mShadowsEnabled` exists, but nothing backs it. The scene is gaining a stencil pass that asks the player to update its shadow for the shadow-casting light and the camera, so the character needs actual volumes.

I'll hold an owned array of `LShadowVolume` pointers with a count, one per frame that carries a skinned mesh, in frame order. `Load` hands any non-null shadow path to a private `LoadShadows`. That function tries to read the cache and bind each stored volume to the model. If the file is missing, it logs "Shadow volume file not found. Creating *.lisv" followed by the path. If the file is unreadable or doesn't fit, it logs "Shadow load failure." In both cases it falls back to `CreateShadow` and then writes the file. I prefer this cache to always rebuilding because building edge data is costly and the scene's sample player ships with its cache. I also won't silently trust a stale file.

"Doesn't fit" has to cover several cases: a truncated tail, a header cut to four bytes, a frame name that differs from the model's (the first unit of "Biped" changed), a volume count of two against one skinned mesh, and a huge length field. Each of these must be rejected cleanly, without overreading, and then rebuilt. `UpdateShadow` drops the const from the camera because each volume builds against it. Both `UpdateShadow` and `RenderShadow` act only while the character is visible with shadows. `UpdateShadow` returns the AND of the results and 1 otherwise; `RenderShadow` ignores `aValue`.

`FreeShadows` runs in the destructor. I'll add accessors (`HasShadows`, `GetShadowVolumeCount`, a bounds-checked `GetShadowVolume`) for the scene and for tests. The tests should pin down several things: the first load writes the file, the second reads it without a log line and gives the same face and edge counts, the file bytes stay identical, and every stale variant is rebuilt with one failure message.